When a TIFF-style file with an embedded JPEG is read from a pipe, the JPEG's bounds are taken from a size that is not yet final. The result can differ from reading the same file where its size is known, such as a regular file or memory. A JPEG that runs past the end of the file should be cut at the file's real end in both cases, so that piped input decodes the same way.

Right now readtiff builds the imagebytes window over the whole file from `size`, the length the image buffer was made, and hands it to readembedded. For a seekable source bytes.size() is known and equals the real file length. For a pipe, bytes.size() is empty until the stream ends, so `size` is only a provisional figure. An embedded JPEG whose offset plus length goes beyond the actual data then gets a window that does not stop where the file really stops. I want the pipe case to behave like the known-size case.

The way to get there is to make the pipe reach its end, or the JPEG's end, before the window is built. When the size is unknown and a pager exists and the JPEG offset lies inside `size`, I load the byte at min(size, offset + length) − 1 through the pager. That reads the pipe on as far as the JPEG needs, so the pipe hits EOF if the JPEG is truncated. After that I take min(size, bytes.size().value_or(size)). If the offset is past `size`, nothing is loaded. A test should pipe a file whose JPEG count runs past EOF and check that the output matches reading the same file directly.